The APR check in the points-and-fees disclosure test is circular. It asks the same APR solver that produced d.apr to compute the rate again and compares the two. It should instead confirm on its own terms that the disclosed APR satisfies Appendix J's equation. As written, a bug in the solver would pass.

Today the test for points and fees raising the rate above the note rate ends by calling ActuarialApr on the amount financed and a stream of 360 regular payments of 1199.10, then expecting the result to match d.apr within 1e-12. The disclosure's APR probably comes from the same routine, so agreement mostly shows determinism, not correctness. If the solver had a consistent error, both sides would share it. The bounds 6.1 < apr < 6.2 are too coarse to catch it.

I want a check that does not depend on the solver. Appendix J's equation says the payments, discounted at the periodic rate, sum to the amount financed. So I take i = d.apr / 1200, accumulate the discount factor as 1/(1+i)^k for k from 1 to 360, and sum 1199.10 times each factor in long double. Then I expect the present value within 0.005 of d.amountFinanced, which is half a cent. A per-step division keeps the loop simple and avoids pow. The payment count and amount stay the same as the old stream. Only the verification method changes.